When custom music plays with the preview and playback is paused and resumed, or the slider is dragged to a new spot, the music goes out of step with the picture. Sound that was queued for the old position still plays out. The music should pick up exactly where the playback clock is after a resume or a seek.

Today, resuming in enablePlayer only calls m_pAudioDecoder->resume() when customMusicWithPath() holds. That continues the decoder from wherever it stopped. The player's audio queue keeps whatever sound was already handed to it, and that sound may already have played during the pause. On slider release, playerSliderReleased sets a seek request on the decoder, but the sound already queued for the old position still plays out before the new audio arrives. So both paths need the same routine: seek the decoder to the clock position, then flush and restart the player's audio. I'll put that in one private helper, followClockWithMusic, declared in the header. Resume uses pPlayer->sliderPositionMs() as the target; the slider path uses iMs.

Order matters. The seek request goes first, so that a frame the decoder is holding for the player is dropped as stale. Only then do stopAudio and startAudio clear the queued sound. If I flushed first, the old frame could slip into the fresh queue. A test should pause, let time pass, resume, and check that the audio position reported afterwards matches the clock and not the pre-pause audio. A second test should do the same after a slider release.